When a JACK server is running but does not answer (it is stalled or paused), opening the audio output hangs forever, so the program never starts playing and never falls back to PulseAudio or ALSA. Each output should get a bounded time to open. An output that does not answer in time should be passed over, and the reported error should say so. A stream that opens late must never render audio.

Today Open tries JACK through OpenJack and then each RtAudio API through OpenRtAudio, all synchronously on the calling thread. If jack_client_open or an RtAudio open blocks on a server that does not reply, Open blocks with it, so there is no fallback and no error message. My fix is to run each output's open on a thread of its own and wait at most kAnswerWait, one second, for it. A timeout only helps if the waiting thread can actually give up, which is why the open has to run elsewhere. Once it is given up on, that thread may still finish opening later. So the stream must be inert until the caller starts it: the callback plays silence and leaves render alone until Start. That thread then closes the stream itself. prepare also has to run on the caller's thread, and only for the output that is kept.

Because JACK and the RtAudio APIs now go through one table, kOutputs, and one path, the two private open methods go away. The error for a timeout should read like "JACK: no answer within 1 s". Tests should cover a mute server being passed over with that reason. They should also cover a paused server that resumes after the wait: its late client must appear and disappear without any period being rendered, and prepare must never be called.